The login dialog tests each watch for modal message boxes with their own polling timer, and the same hand-rolled loop is copied across several test files. It should be one shared way of answering a modal box in tests. Separately, the test for removing an account proves little: the client never had an account, so "starts nothing" would hold anyway. It should start from a client that has an account, so removal is actually tested.

Today the failed-login test starts a QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records the title and text, checks that the box's parent is the dialog, and clicks Ok. The card-info tests repeat this almost line for line, and the sync-window test has its own whenModal template doing the same with a self-deleting timer. I want one helper, included as modalwatcher.h, whose watch<T> takes a callback and returns a handle that stops watching when it goes out of scope. Each test then keeps only what it does with the box. Where a test wants to stop early, it can reset the handle instead of calling stop on a timer. The sync-window test can ask for a single firing where it needs one. Here the box appears once per click, so the default mode is enough. The callback keeps the same checks, and QTimer is no longer needed in this file.

The removeAccount test has a different problem. The client is handed an empty account and we assert that nothing starts. But if the client never held an account, startSync() would not list anything in the first place. So before opening the dialog I give the client User with a dummy bearer token. With that set, startSync() would list. Only the removal can then explain why nothing starts, and that is what the test should pin down. The comment above the test needs updating to say the client had an account before.